Each script instruction keeps its leading keyword as a literal, or as a local static array, buried inside its own Parse function. Nothing outside Parse can ask an instruction kind which word it starts with. The aim is to let the dispatcher pick likely candidates by the first word of a line instead of trying every kind blindly. Parse behaviour and error messages must stay exactly the same.

Today DestroyObject::Parse and DestroyMonster::Parse each declare a function-local static kWords array ("destroy"/"object" and "destroy"/"monster"). Unblock::Parse passes the literal "unblock" to c.Keyword. Slide, Drop, Obtain, ChangeType, ObjectVisibility, MonsterPattern and IsMonsterBlocked do the same thing in other files. Because the keywords live inside the function bodies, only Parse can see them.

I'll lift each keyword into a class-level static constexpr, either kKeyword or kWords, next to the declaration. Each class also gets a static Leads() that builds a LeadBytes from the first word. The Parse bodies then refer to those members, so the text lives in one place. Keeping a separate copy for Leads() would risk drift. KeywordInstruction can derive Leads() from Derived::kWords[0] generically, and Nop answers end-of-text. DestroyObject and DestroyMonster share the lead "destroy", so a lookup keyed on the lead word has to allow several candidates per word. Parsing itself must not change: the same keyword sequence, the same Require message, the same Accept("animate"). Tests should check that each kind's lead matches what its Parse accepts, and that existing scripts still round-trip.